Some screens scan a large record archive again and again for the few records that pass a cheap byte test, such as an unticked flag. Each scan reads or maps the whole file, so the same waiting repeats even when nothing has changed. What is wanted is for a repeat scan through the same test to read only the records that passed last time, while the file is unchanged. Since another workstation or program may change the file at any moment, "unchanged" has to come from the file itself, not from this program's own writes.

Today the selecting forEach maps the file a window of whole records at a time. It runs the selector on the mapped bytes and copies only the records it takes, so the visitor never keeps a page that may be taken away. When a window yields many records, it switches to reading the rest in blocks. Every call still walks every record. For a test that almost all records fail, this repeated full walk is the cost, and the answer it gives does not change between calls unless the file does.

I am adding a third forEach that takes a sieve: a plain function pointer over a record's bytes. The sieve's object address identifies it, so one instance lives for the whole run. A full scan through a sieve records the index of each record the sieve passes, together with a FileIo::Stamp of the file taken before the scan. The stamp holds device, file id, size, and modified and changed times. On a later call, if the stamp is equal, scanSome reads just those indexes with readAt, one by one. Mapping the pages around a few scattered records would cost more. scanSome still checks each record against the sieve and the caller's selector, so a different selector works on the same kept places, and a short read reports the file as cut short.

I will keep the kept set strict. A scan stopped early by the visitor keeps nothing, and neither does a failed one. If the stamp is missing, or differs after the scan from before it, nothing is kept. A file modified less than three seconds ago keeps nothing, because FAT-like times are coarse and a second write could hide inside the same timestamp. If the sieve passed too many records, judged by the same kMostTaken ratio the window fallback uses, nothing is kept either, since reading many records singly is no faster than reading all of them. A stale entry for the same path, size and sieve is dropped before the new scan. Entries are capped at eight, with the oldest evicted. All scans run on one thread, so a plain static vector is enough. This program's own writes also drop the entries for that path when OpenArchive closes after a write open, and on the journal-restoring branch too. That is not strictly needed given the stamp check, but it costs nothing.

To share the scan between paths, I am turning the selection into a predicate over (index, record) and templating readBlocks and the window loop, now scanAll, on it. The sieved scan can then collect indexes inside the predicate, without another std::function layer. The unselected forEach passes everyRecord, and a null Selector falls back to it. The per-record mapped step moves into offerMapped so that skip, take, stop and cut-short read clearly in one switch. Opening the archive and counting records becomes scanArchive, shared by all three overloads.

Besides this file, FileIo needs stamp() for both POSIX (fstat, st_mtim and st_ctim) and Windows (file index, LastWriteTime and ChangeTime). The header needs Sieve, the new overload, and keptForTests. resetForTests must clear the kept entries, and the test cleanup should call it.

Tests should run both mapped and with mapping disabled, over a file spanning more than one window. They should check that the visited indexes equal exactly the records passing sieve and selector, each with the right bytes, and that keptForTests reports a count after a settled scan. They also need to cover several cases: the file was just modified, so nothing is kept; an in-place writeAt under a settled time changes the stamp and forces a full rescan that sees the new bytes; the visitor stops early, so nothing is kept; and a truncated file is reported as cut short.